The V2 bootloader tests over the Fenna adapter on the simulated bus still run on scaled-down wall-clock time. They should run on the same virtual clock the other Fenna transport tests now use, so they are quick, repeatable and free of real sleeps.

This fixture, BackendV2FennaBusTest, still holds a platform::ScopedTimeScale at 0.1. Every timeout, adapter delay and LIN frame timing therefore still costs real time, only a tenth of it. Results then depend on how busy the machine is. The Fenna hello and bus fixtures now hold a test_support::VirtualTime member in that slot, and they make exact timing assertions against platform::NowMicroseconds. Leaving this one fixture on the scale would keep the slow, flaky path alive for the V2 protocol tests alone.

The fix is to include tests/support/virtual_time.h and swap the scale member for a VirtualTime. I keep it as the first member, before root_, bus_ and device_, so the clock exists before anything that reads time and is destroyed after them. The helpers in v2_bus_fixture.h probably need a check for any wait or thread that assumed real time passes. The existing tests should still pass unchanged, and now without wall-clock delays.